Opening a wiki from its topic cache is slower than it should be on large wikis. Reading titles ahead from the cache hashes every row's title, and checking the cache file's rows at startup walks them one byte at a time. Startup should be faster, and the read-ahead must still find exactly the wanted titles, including very long ones, empty ones and non-ASCII ones.

Today PrefetchTopicTitles hands every text row from the pending topic cache to a lambda. That lambda copies the title into a QByteArray and looks it up in `wanted`, so each text row costs an allocation and a hash. Most rows cannot match anyway. I plan a cheap pre-filter: one bitset of wanted lengths under 256 and one of wanted first bytes. Rows whose length or first byte is absent get skipped. Lengths of 256 or more cannot be indexed in the bitset, so a flag records whether any wanted title is that long, and every long row passes the length test when it is set. The empty title has no first byte, so it needs its own flag. Rows that pass are looked up through fromRawData, which avoids a copy. I pick this over a sorted list or a second hash because it adds almost nothing per row.

Separately, the row hash in the cache file goes from one FNV-1a step per byte to one step per little-endian 8-byte word, with the leftover bytes hashed as before. Old files would then fail the check, so FormatVersion goes up to 2. The test should cover these cases: near-miss titles with the same length and first letter, titles over 255 bytes that differ only in their last byte, a one-letter title, a title with a non-ASCII first byte, and a wanted title that has no row. Titles that were not wanted must still be found. TopicTableScans must stay at zero.